The release updater and update commands currently live in the Linux platform and lib areas, and the updater builds its own view of the running release tree and how to install a new one. We want the update logic to be a platform-neutral module. Each platform entry point should supply the running tree and the install step, so the same updater can serve other platforms without depending on Linux internals.

Right now the Linux entry point includes the updater headers from the Linux platform and lib directories, and it calls build_updater_source with only the automation flag. Whatever the updater knows about the running release tree or swapping trees, it probably gets by reaching into Linux-specific code itself. That coupling is what stops the updater from moving into its own update module. The fix is to move release_updater and update_commands under update/ and pass in the platform pieces from outside. The alternative would be to keep platform ifdefs inside the updater, but the call site already has running_release_tree() and install_release, so injecting them is the cleaner split.

In the run file I will add a small swap_release_tree helper in the anonymous namespace. It adapts install_release's aggregate argument to a plain signature taking package, tree, version and running executable, and returns the resulting path. running_release_tree() can be empty, so the updater has to handle a missing tree and not assume one exists. Other files that include the old update_commands path need updating too, and so does the build configuration. A test should check that build_updater_source uses the injected swap function and behaves sensibly with no running tree.